The registry functions behind Declares need a guarantee for malformed paths and names. A path of about 1 MB, a key path with an embedded NUL, or a value name with an embedded NUL must reach no key at all. Readers should return "Error", writers should change nothing, and nothing should crash or pop up a message box. Today nothing holds the code to this. A name cut at the NUL could quietly read or overwrite a real neighbouring key or value, such as Software\A's "v", and that is data loss the user never sees.

Declares takes a QString path that starts with the hive name, plus a value name, and ends up calling the narrow registry calls like RegOpenKeyA. Those take C strings. If a QString holding a NUL is converted without a check, the callee probably sees only the part before the NUL. "HKEY_CURRENT_USER\Software\A" + NUL + "B" would then open Software\A, and "v" + NUL + "x" would hit "v". A 1 MB path is far past anything the store accepts, so it has to be turned down cleanly and not passed on or truncated into something valid. I still need to check where the conversion happens and whether each of CreateKey, SetStringValue, SetDWORDValue, DeleteKey and the three getters refuses these inputs. The settings layer gets the same test in its own suite, so the refusal probably belongs in a shared path below both, not copied into each Declares method.

The Declares methods take the path by reference and may rewrite it, so the test resets it from the original before every call. Otherwise one call's edits would leak into the next. DeleteKey runs only for the two bad-path cases, never for the real Software\A with a NUL-bearing name, because that call would delete the very key the test protects.

The test seeds Software\A "v" = "kept". It loops over the three cases, running every writer and then each reader through a member pointer, and expects Value("Error") from each read. Afterwards it checks that "v" is still the string "kept". It also checks that enumerating Software at index 1 returns kNoMoreItems, so no stray subkey was created from a truncated or huge name. Finally, ui.boxes must be empty, so refusals are silent and no dialogs appear.